The binomial distribution function goes wrong when the counts are enormous. Once both the successes and the failures run into the trillions, the answer loses single precision. Near 1e24 trials a single call takes minutes. The F quantile at p of 1 and above should return a reliable large finite value, but it is produced by a fragile route. The header also overstates several things: that nothing throws, how the lower tail near 1 is formed, the extreme Gauss quantiles, and what 53-bit precision gives. Callers turn these values into reported p-values, so they must stay accurate, fast and finite.

FNBinomial checks its edge cases and then hands everything to Boost's binomial cdf, which rests on the incomplete beta function. With both beta parameters huge, the logarithms of its power terms carry a rounding error of roughly n times 1e-19. That reaches float precision when there are about 1e12 trials on each side of k, and it keeps growing from there. The work also gets slow, up to minutes near 1e24. For counts that large, more precision inside Boost would not fix the speed, so I would rather not route those cases through Boost at all.

In that region the binomial is as close to normal as a float can resolve. Either n p q exceeds 2e11, or k sits hundreds of thousands of standard deviations from the mean. A plain normal approximation with continuity correction is not quite enough, because the skewness term (q - p)/s is still around 1e-6 and would show in a float. So I use the lattice Edgeworth expansion with continuity correction: Phi(z) minus phi(z) times g(z^2 - 1)/6. Its error is of order 1/(n p q), which is below 1e-11 here. Both trials and p come in as floats, so their product fits exactly in a 64-bit long double mantissa, and z = (k + 1/2 - n p)/s suffers no cancellation. The new path applies only when successes + 1 and trials - successes are both at least 1e12. Below that the existing Boost call stays. p has already been restricted to the open interval (0, 1) and infinite trials already return 0, so q and the standard deviation are positive. The result still goes through probability() with the same fallback.

FNFishIn at p >= 1 currently asks for the quantile of the complement at kSmallestProbability. That is a root search for an upper tail of about 1e-45. It is probably where things fail: the root finders raise errors under Boost's throwing default and do not honour our ignore_error policy. I will use the identity that 1/X for an F(df1, df2) variate is F(df2, df1). The upper quantile then becomes the reciprocal of the lower quantile of the swapped distribution at the same tiny probability, which is a far better-conditioned search. If that lower quantile comes back zero, negative or NaN, the reciprocal would be infinite or meaningless, so that case returns kLargestFloat directly. The ordinary branch for p below 1 builds the unswapped distribution as before.

The header needs correcting alongside this. Boost does form some lower tails as 1 - Q, but it does so in long double, with an error near 2^-64 against a float step of 2^-24 just under 1. The policy paragraph must admit that the quantile root finders and some integer truncations can throw. That makes the catch-all in guarded() the real guarantee behind noexcept, not just a safety net. The documented extremes of FNGaussIn should read about ±14.12. The 53-bit note should say only that results stay good to single precision.

Tests should cover FNBinomial just below and just above the 1e12 boundary on each side, and the two paths should agree there to float precision. They should cover values near 1e24 that return quickly and stay in [0, 1]. They should cover k far into either tail, giving 0 or 1 cleanly, and p near 0 and near 1.

For FNFishIn at p = 1, tests should check that the result is finite, positive and non-decreasing relative to quantiles at p just below 1, across small and large df pairs. A mocked or extreme case where the swapped lower quantile comes out as zero should yield kLargestFloat. Finally, FNGaussIn at p of 0 and 1 should return the documented values near ±14.12.